The benchmark's per-request timings are not comparable with its reference. The reference full count is the best of three runs with its pages already cached, but each request is timed only once, so a request that reads its pages cold looks slower than it really is. Requests should be measured the same way as the reference. Opening an existing database can also run schema migrations now, and that cost is invisible. The tool should report how long opening took when it reuses a database.

Today, when `Prepare` finds a file with the expected job count, it prints only "reusing … with N jobs". `OpenAccountingDatabase` runs the pending migrations, which probably now include a step that builds job summaries. On a large reused database that step may take a noticeable time, and nothing shows it. I will time the open with `Clock::now()` and `Seconds` and add the figure to the message, saying plainly that it includes migrations, so nobody mistakes it for a plain open.

In `Main`, both the typical and the "all" variant of every case go through a single `Time<CountingSink>` call. `ScanSeconds`, in contrast, takes the best of three with the pages cached, so the ratio printed in each row compares a cold request against a warm scan. I am adding a small helper that runs the request twice and keeps the faster run, which matches the reference's warm-cache premise. I am not going to do three runs. Some requests take seconds, and repeating those only makes the benchmark longer while the cache effect shrinks next to their run time. So if the first run takes more than 1.0 s, or fails, I return it as it is. The second run replaces the first only if it succeeded and was strictly faster. A failing second run therefore cannot hide a good first one, and the `ok` values feeding `status` still come from a real run.

To check the result, I will run the benchmark on a reused database and confirm that the open time appears in the message. Then I will check that fast requests report the lower of two runs while the slow ones still run only once.